When the Firebird server freezes, or another program holds the embedded database file and never answers, every call on the session hangs for good. That covers attaching, statements, commits and even detaching. The tool and the login then wait with no end and cannot shut down on a termination signal. Calls should give up after a configurable wait limit, end the attachment as a lost connection, and give the clerk a message saying why.

Today Session::Attach calls isc_attach_database directly. Detach, Drop, StartTransaction and Commit also call the engine with nothing around them. A server that never answers blocks the thread inside the client library, and nothing in Session can interrupt it. My plan has two parts. The attach itself goes through a helper that keeps within the wait limit from the Firebird settings. After that, each call on the attachment is watched by a Watchdog owned by the session, created in both Attach and AttachCreated, and reset in Detach and after a successful Drop. AttachCreated stops being an inline setter, because it also has to detach first and start the watchdog.

A single Watched template wraps one call. It enters the watchdog and leaves it by RAII, so an exception still leaves it. If the call ends in a DbError and the watchdog aborted the attachment meanwhile, the error is turned into a NoAnswerError carrying the watchdog's reason. That type derives from ConnectionLostError, so callers that already handle a lost connection keep working. I wrap the whole Detach body too, because a frozen server would hold the rollback and the detach as well. In Drop I capture the error inside the watched call and only then Detach, so that Detach never runs nested inside Watched. RunApartWatched and InTransactionWatched need the same treatment.

Tests should cover three things: a call that times out surfaces as NoAnswerError with the reason, an ordinary DbError passes through unchanged, and Detach always ends with db_ and watchdog_ cleared.